When an order is exported to the collector for a single supplier, the import decides whether a counted line has already been received by looking only at the lines that export read. But what is received of an article and unit fills the order's lines in line order, whichever supplier they belong to. If another supplier's earlier line of the same article and unit absorbs a receipt, importing the same counted folder again can receive the count a second time. The import should refuse such rows, with a clear reason, rather than risk receiving stock twice.

Today `Corrida::Desatada` checks the line being placed against what the tie recorded. It looks at the order's tied rows in `atadas` and compares each recorded line's `recibido` and `cantidad` with what `hoy` holds now. If one of them was received, changed or deleted after the export, it returns a reason and the row is held back. The supplier the export read is kept in `cuentaAtada`. Nothing the tie carries describes the order's other lines, so the check cannot see them. That gap matters because receipts of an article and unit fill lines in line order. An earlier PRV009 screw line can take the count while the PRV001 line the export read still looks exactly as recorded. So a re-export followed by a re-import receives the same count again.

The export side now records those other lines as they stood, under `ajenas` in the tie. I need the import to carry them for the run. I will add `ajenasAtadas` to `Corrida`, keyed by the trimmed, upper-cased order like the rest, and clear it in `Prepara`. In `LeeAtaduras` I fill it only for orders in `pedidas`, the same filter the rows go through.

Inside `Desatada`, after the tied lines are checked, I first build the set of ids the tie knows. That means every line of every tied row of the order, plus every foreign line. Then I look at each foreign line whose article and unit match, compared case-insensitively as elsewhere. If it is gone from `hoy`, or its received amount or quantity differs, the row is untied, and the message says the line belongs to another supplier. Foreign lines of a different article or unit are skipped, but I still add them to the known set. A second gap remains: a line added after the export has no record at all, yet it still fills first if it comes earlier. So I also reject the row when any current line of the same article and unit is unknown to the tie and has a lower id than the line being placed. Ids are compared numerically through `toLongLong`, because line order is the order of id. Unknown lines with a higher id don't matter, since they fill only after.

I prefer this to re-reading the other suppliers' lines at import time. The question is whether anything changed since the export, and only a snapshot taken then can answer it. When the export read every line of the order, `ajenas` is probably empty, and the new checks reduce to the unknown-earlier-line test. A tie written by an earlier version without these lines is treated as no tie, per the header's comment. I should confirm that decoding really rejects it, rather than yielding an empty map that would silently pass.

Tests should cover the round trip of `ajenas` through `Codifica`/`Decodifica`. They should also include a case where another supplier's earlier screw line is received between export and re-import, and the row is refused with the "de otro proveedor" reason. Finally, the model-based test needs to track which lines existed at export time, so that it expects both the foreign-line check and the added-earlier-line check.